Storing a signature under an id that is already in use is handled the same way as adding a new song, so replacing an existing entry in a session does not behave correctly. Replacement should work cleanly, and id allocation should behave the same every time without a caller-chosen scan mode.

Right now `storeSignature(CAudioSignMulti&, uint32_t)` has no way of knowing whether the id is fresh or already holds an entry. Whatever bookkeeping it does for a new song probably also runs on a replacement, which would leave the database or metadata in a muddled state. `allocateId(bool scan)` lets each caller choose whether to scan for a free id. That splits id handling into two paths that can disagree. It is probably also why callers end up passing ids that collide with existing ones. I am dropping the flag so `allocateId()` has one behaviour, likely built on `largestStoredId()`. I am also adding a `replacing` flag to `storeSignature` so the caller states its intent explicitly, rather than having the store guess by looking up the id. I also want `managerLikeThis()`, which builds a new `SLManager` configured like the current one. My guess is that `loadFresh` and `merge` need this rather than each assembling a manager their own way.

Every caller of `allocateId` and `storeSignature` needs updating, and I still need to check each one's intent. Tests should pin down three things. Replacing an id leaves the song count and neighbouring entries unchanged. Adding a song yields an id above `largestStoredId()`. Merge and load produce a manager whose settings match the session's.